PDF read errors now carry qpdf's own detail in brackets after the German sentence, so the corpus test that compares each PDF's outcome against a fixed set of expected messages breaks. The test should keep checking only the German sentence, since qpdf's wording has its own test.

In this test file, `ergebnis` returns the embedded invoice's name from `eingebetteterechnung`, or, when a `tolvek::Exception` is raised, `e.what()` unchanged. Its result is compared against a fixed set of German messages in `kMeldungen`. The header for `eingebetteterechnung` now says a PDF that cannot be read reports the message "with qpdf's detail in brackets", which probably appears as " (qpdf: „…“)". That text depends on qpdf and on each file, so the whole `what()` string can no longer match a fixed set.

The German sentence is what this test cares about, so I strip the detail rather than list qpdf's wording here. The HybridPdf test already checks the bracketed part on its own. I'm adding a small helper in a new test-support header, `tests/pdf/ohneqpdf.h`, and calling `ohneqpdf(e.what())` in `ergebnis`. Putting it in a header lets other PDF tests share it. It should cut at the first " (qpdf: " and return messages without one unchanged. Messages that have no bracket, such as the no-e-invoice and size-limit ones, have to come through untouched, and I still need to confirm the helper handles them that way.